When the test harness runs the host, the plug-ins write files such as module archives next to themselves at start-up. Today that means into the build's install tree, which then differs from what the installer packs. Each run should leave the build's install tree untouched.

Right now runHost passes QB_INSTALL_DIR straight to the host through --install. The plug-ins in that tree write beside themselves when they start, so every test run dirties the tree the build laid out, and the installer later packs those leftovers. The per-run root already holds the shell, registry and config folders, so the natural fix is to give each run its own copy of the install tree under the same root and point --install at that. Making the plug-ins write somewhere else instead would mean changing product behaviour just to suit the tests, so I prefer copying.

The copy goes to root / "install" with a recursive fs::copy. I guard it with fs::exists so that a second runHost on the same root reuses the copy and does not fail because the target already exists. The catch is that a later run on that root sees any archives an earlier run wrote there, which is probably fine. A test should check that after a run the plug-ins' start-up output shows up under root/install and not under QB_INSTALL_DIR.